A measurement line whose level is a huge but finite number, such as 1e300, is read as if it were valid data. Those values are not real sound levels and can overflow later sums. Such lines should be refused. The error message should quote the offending value so users can find and fix it.

Today the BadLevel case in ReadErrorText produces a fixed sentence, "the level is not a finite number" (声压级不是有限数值 in Chinese), and ignores e.text. That wording only fits non-finite input. The parser is now going to reject levels whose magnitude exceeds a sanity bound and pass the raw field text in the error. For a value like 1e300 the old wording would be false, and it would not say which value was wrong. I could add a separate error kind for out-of-range levels. But one kind with a broader message covers both infinite and absurdly large levels, and callers need no new case. So I reword it to "the level X is not a valid level", quoting e.text through Quoted with the language, the same way other messages quote values.

One edge case needs a check. The older non-finite path probably also reports BadLevel, and it has to fill e.text too. Otherwise the message would quote an empty string. Tests should cover a 1e300 level in both languages and confirm the quoted text appears.